When the "delete image frames" option is ticked, the player strips embedded pictures from a file as soon as it loads, and it never asks first. That rewrites the user's files silently. Before the first strip the player should ask once. If the answer is no, the option should untick, exactly as if the user had unticked it in the grid. If the user later ticks it again, it should strip without asking.

The player is getting a question before the first strip, shown through a replaceable presenter that works like the message presenter. This fixture is the shared base for the window tests. In SetUp it already swaps in a presenter that records messages, and TearDown puts the old one back. Once the question exists, every test that ticks DeleteImagesFrames would wait on a real dialog or on an answer that never comes. The fixture therefore needs its own question presenter. It answers "keep stripping" at once, so the existing strip tests behave as before, and it counts how often it is asked in a public stripQuestions field, so tests can check whether a question came up. The previous presenter is saved and restored in TearDown, the same as previousPresenter_. Each test can still install its own presenter over the fixture's. That is the right approach here: the new test replaces it to hold the answer pending.

That test should pin several things down. While the answer is pending, the question is asked only once even if a file loads twice, the file stays unchanged, and playback starts. Answering no unticks the catalogue option and leaves the grid cell unchecked. If the user ticks it again, it strips with no second question, both in that run and after a restart. After the restart, the fixture counter stays at zero.